The live score list treats every match the same way. A user watching a handful of matches among a couple of thousand cannot mark them so they stand out. Nothing shows when a score has just changed. Half-time score, match state and red cards are not visible anywhere. The user wants several things. Followed matches should carry a visible tint, and the followed list should persist. A changed score should catch the eye briefly and then fade. A goal in a followed match should be announced. Hovering a row should show the extra match details when the feed provides them. The followed list must not be emptied when the feed goes quiet for a while.

Today the model only answers the display and alignment roles. When a known match comes in again, `ApplyLiveMatch` rewrites the row and emits `dataChanged` for the display role from column 1 across the row. It discards whatever `rows_.Apply` could report, so a new score looks exactly like an unchanged rewrite. LiveRows is gaining an `Applied` result with `scoreChanged` and `goal`, per-row details, and strict `ParseCount`/`ParseScore`. The model should consume that rather than compare scores itself. The tests pin down that a taken-back goal counts as a change but not a goal, and that an unreadable score counts as neither.

I want the highlight to be per match id with a monotonic timestamp, not stored per row index. Rows get sorted, and an id survives a reorder. The strength falls off linearly over `kHighlightMs`. A single QTimer ticking every `kFadeTickMs` redraws only the highlighted rows and drops the expired ones, and it stops when none are left, so an idle list costs nothing. The score cell blends more strongly than the rest of the row, and a followed row blends on top of its own tint instead of white. Both clocks become injectable through `SetClocks`, so tests can step time without sleeping.

The followed set lives in a separate `FollowedMatches` object that the model may or may not have, so every path has to tolerate a null pointer. Following or unfollowing a row writes through that object, and the model reports failure when the file cannot be written. A background-role `dataChanged` for that row repaints the tint. A goal signal is emitted only for matches that are followed. On the model's side, the only job is composing the text from teams and score.

Pruning followed matches that are no longer seen is the risky part. If the model prunes on a plain time check, a feed outage would make every followed match look stale. So I track when the current stretch of feed began: a gap longer than `kFeedSettleSeconds`, or the clock going backwards, restarts it. I prune only after the feed has been delivering for that long, and at most once per that interval. Each arriving followed row also records a sighting. An insertion of a followed row emits `FollowedChanged`, so a pinning proxy can re-sort.

The tooltip is built from the row details. It shows only the lines the feed gave in readable form: state words from a fixed table, the half-time pair only when both halves parse, and red cards only when both parse and at least one is nonzero. An empty tip returns an empty variant, so no blank tooltip appears. Because the view may now show a filtering or pinning proxy, `SetUpLiveList` takes an optional model to show. The default stays the model itself, so existing callers are unchanged. Header sorting still talks to the model, but it probably needs a check against proxy row indices.

Tests should cover several things. The highlight strength should start at 1, decrease, and reach 0 at `kHighlightMs`, after which the tick erases the entry and stops the timer. The highlight should follow its match through a sort. `GoalScored` should fire only for followed matches and only on a real goal. Pruning should not happen after a long silence until the feed has settled again. A null followed pointer should be harmless. The benchmark with 2,000 rows and 50 changing scores per cycle shows whether the extra background repaints are affordable.